A preview opened while a logon's greeting is still speaking can delete that greeting's extracted voice. This happens because every run extracts pictures and voices into the shared working folder and cleans that folder by kind. Each run, including a preview, should keep its extracted files apart so no run removes another's. The exit sound must still be replaced or removed as before.

Today every run extracts pictures and voices straight into the working folder. Prepare() wipes all extracted voices there, and Finish() wipes all pictures, plus voices after a logout. The deadline's kill handler does the same. So two overlapping runs, such as a logon still playing its greeting and a preview the player opens, delete each other's files. I'll give each run its own folder under the working folder, made in Count() and kept in a member `extractTo_`. DrawPictures and PrepareVoice extract there, and Finish() removes the whole folder. The header gets accessors `extractionFolder()` and `workFolderOrHere()` so the deadline handler can capture both paths by value.

A per-run folder beats a per-run filename prefix because the cleanup becomes a single folder removal and old filters stay untouched. The exit sound still lives in the working folder, so only non-preview runs delete voices there. Pictures left loose in the working folder belong to a killed run. Killed runs' folders need sweeping at the next Prepare(). A test should have a logon's voice survive a preview's Finish(), with distinct folders and both folders gone afterward.